The plugin has no way to compare two settings and no undo for edits made in the editor. Users want an A/B compare, with both slots saved in the session, and want undo and redo of their own knob, click and preset changes. Automation and other host-driven changes should not fill the undo history.

Today the constructor reads the parameter snapshot, marks the preset as loaded, and listens to the apvts only for the oversample parameter. The destructor removes that listener, taking the message-manager teardown lock first when it is not already held. So the processor keeps no second slot and records nothing about gestures. For undo to treat one drag as one step, I need each parameter's gesture begin and end plus its value changes. I attach a gestureRecorder to every parameter in getParameters(), not to the apvts through one parameter ID at a time, because gestures only arrive through the parameter listener. The history itself then has to ignore changes from the host and keep only gestures opened on the message thread.

The B slot starts as a copy of A, taken with captureActiveSlot() right after markPresetLoaded(), so both slots begin equal. In the destructor I remove the listeners under the same lock, before cancelPendingUpdate. There is more work elsewhere: selectSlot, copyActiveSlotToOther, EditStep, undo and redo, and the session state code. Tests should pin down these points. One drag makes exactly one step. A preset load or an A/B switch inside an EditStep makes one step. Automation makes no step. A state restore clears the history. Undo does nothing while a drag is still open.